The test suite's fake VST 2 plug-in builds and exports its entry point only for ELF platforms, where an assembler label names the symbol `main`. On Windows it needs to build as a DLL that exports `main` with the proper VST calling convention, so the loader tests can run there too.

Right now FakePluginMain is declared with `__asm__("main")`, so on ELF the exported symbol is called main even though a C++ function outside the program entry cannot carry that name. MSVC has no such asm label. The definition also lacks TOLVAR_VST_CALL, which leaves the calling convention unspecified. On Windows that convention matters to a host that calls through a function pointer. On Windows I keep the extern "C" FakePluginMain declaration and tag it with TOLVAR_VST_CALL. A module definition file, fake_plugin.def, exports it under the name main. The ELF branch stays with the asm label.

The definition takes TOLVAR_VST_CALL on every platform so that it matches the Windows declaration. Off Windows, that macro should expand to nothing, but I still need to check it. The .def file must be wired into the build, and the comment should name both mechanisms. A test should load the fake DLL on Windows, find main by name, and confirm mainCalls goes up and an effect comes back.